The RAR extract test builds its damaged three-file archive and its large 64 MiB archive inline, and it spins up its own cancelling thread. Other tests probably need the same damaged archive, the slow-to-unpack archive and the cancel-mid-run behaviour. These should be shared test helpers rather than copied into each test.

Today `make_flipped` is a local function in the extract test, taking a `TempDir`. It writes 1.txt, 2.txt and 3.txt, stores them with "-m0", finds the "MARKERMARKER" run in the archive bytes and flips one bit of it. The large-archive setup and the thread that waits for `snapshot().current` to become non-empty before calling `cancel()` are written inline in `DamageMissingVolumeAndCancellation`. I want to move all three into the `pz::test::rar` fixture header next to `make_rar_of` and `volumes`. So the header now needs `<thread>` and "job.hpp".

The helpers take a plain `std::filesystem::path` folder, not a `TempDir`, so callers pass `dir.path()`. `cancel_once_begun` takes `Job&`, captures it by reference and returns the `std::thread`. That leaves joining to the caller and works with the job the caller already holds. The test's expectations stay as they are: a CRC error on 2.txt leaves only 1.txt, and cancellation during the large unpack leaves nothing. Those checks confirm the moved code still behaves the same.